Formatting doubles in exponent form is slower than it needs to be in three places. When the digit just past the shown ones is a 5, the rounding step always falls back to an 800-significant-digit print of the value to decide which way to round, and that is costly. The mantissa digits are collected one character at a time, and the exponent suffix is built with snprintf. Reports write many such fields, so this time adds up. The output must not change: every field must keep its exact digits, its rounding and its exponent form.

Today RoundSignificant prints x in scientific form with `significant` digits, which is one more than the shown ones. It takes the mantissa and exponent through ScientificDigits and hands the digits to RoundOneExtraDigit. That function gets a lambda that prints x with kExactSignificantDigits, 800 digits, and the exact print is needed whenever the extra digit alone cannot settle the rounding, which is when it is a 5. Such fives are common, and each one pays for a conversion into a buffer of about 1600 bytes. That is the cost I want gone in the usual case.

My plan is a middle step. When the extra digit is '5', I print again with kTieDigits (24) more digits and let ClassifyTail judge the part past the shown digits. The reasoning rests on rounding being monotonic. The exact half point has few digits, so a 24-digit-longer print that lands above or below the half means the exact value is also above or below it. Only when the longer print is itself exactly the half do I keep the short digits and leave the 800-digit print to settle it. In the other cases I cut the longer digits to shown+1 and set the last one to '9' or '0'. That makes RoundOneExtraDigit round up or down without calling the lambda. I choose this over raising the exact precision or caching exact prints because it keeps the exact path as the final judge and only skips it when the answer is already certain.

The exponent needs care. The short print may have rounded up across a power of ten, for example showing 1.0 with the next exponent, while the longer print stays below it. So when I take the longer digits I must also take longerExponent and not keep printedExponent. digits.back() is fine to read because a scientific print always yields at least one digit.

ScientificDigits gets simpler. The text has the form d.ddd followed by an exponent. I find the 'e', take the single leading digit, and append everything after the point in one call, instead of pushing characters one by one past any '.'. A print with no point (i == 1) still yields its single digit. This relies on the text starting with a digit. I believe x is non-negative by this point, but I should confirm at the callers, since a leading '-' would now be handled differently than before. In FormatExponent I replace the snprintf with direct appends that produce the same text. For a magnitude up to 99 that is "E" plus a sign and two digits, and above 99 it is a sign and three digits with no E. The check that returns asterisks above 999 stays in place ahead of it. This needs the algorithm header for std::min.

Tests should compare the new rounding with a reference that always uses the exact print, over many random doubles and precisions, and check that the digits and exponent match exactly. They should also cover true binary ties such as 0.125 and 2.5, where the longer print is exactly the half and the exact fallback must still run. They should include values just below a power of ten where the short print carries and the longer one does not. For FormatExponent, they should cover exponents of magnitude 0, 9, 99, 100 and 999 with both signs, and check that a magnitude above 999 still gives asterisks.